In the terminal settings form, typing a device server address such as tcp:127.0.0.1:4001 as the port path is not refused in any clear way. A network device server belongs to the link, not the terminal. The form should say so plainly and keep the terminal's current port.

Right now TypePortPath takes whatever EnterPath returns and hands it to TakeListedPort. Nothing in between checks whether the text names a device server rather than a port of this computer. I still need to look at how TakeListedPort handles such a name. Whatever it does, the user gets no message that the terminal cannot use a network port. The entry starts with the port-path key already filled in, probably the slash, so a typed "tcp:…" arrives as "/tcp:…". I strip a leading "/tcp:" back to "tcp:" and then ask IsNetworkPortName. That reuses the recognition the link side probably already relies on, instead of a second parser. When it matches, I call ShowError with "The terminal takes a port of this computer only" and return without touching port. A cancelled entry still returns early, as it does now.

The test types the address into the form, confirms with F10, and leaves with Esc. It then checks that CurrentSetup.TerminalPort is unchanged and that some console call's text contains that message.